Our register tests read and write the sale state by reaching straight into the global `gSale`. That ties every test file to one global name and storage. Any change to how the current sale is held or owned would mean editing every test again. I want the bar-code tests, and the other register test files that touch the sale state, to reach it through a single shared test-side way in. Setup, resets and assertions should keep meaning exactly what they mean today. No test behaviour or expectation should change.

In the bar-code test fixture, the sale state is handled directly on the global. The `Sale(Money)` helper adds a line and then sets `gSale.gTotal`. Individual tests set `gSale.gCaseLetter`, `gPriceSearch`, `gStockSearch`, `gCardInSale` and `gReturnMode` before calling `BarCode_Change()`. Afterwards they assert on `gSale.gCaseLetter`, `gLineKind`, `gItemCount` and the search flags. The `SwipesTheRegisterDoesNotTake` loop also resets the whole thing with `gSale = SaleState{}` at the top of each case.

The problem is not a failing behaviour. It is coupling. The production side already has a `CurrentSale()` entry point, which the line tests use for `Add`. Yet those same tests still hand `gSale` to `Line_PendingRequest`. So the sale state is probably on its way to living somewhere other than a plain global. While dozens of test lines name `gSale` directly, that move would cost a sweep through every test file each time.

My plan is one test-only header, `test_sale.h`, with a `TestSale()` function that returns a mutable `SaleState&` to whatever the register code is really reading. This keeps the edit mechanical: each `gSale.` becomes `TestSale().`. Because the return is a reference, whole-state resets like `TestSale() = SaleState{}` still work unchanged.

I considered the obvious alternatives:
- **Using `CurrentSale()` in the tests.** It appears to return a sale object used for `Add`, not the raw `SaleState`, so the field pokes would not fit it without more work.
- **A member on each fixture.** That would duplicate the redirection in every fixture.

A single free function gives one place to repoint later.

The edge cases depend on that reference being the very object production code uses, not a copy:
- **Resets.** An assignment through `TestSale()` has to replace the state that `BarCode_Change()`, `Mode_Display()` and the key handlers see.
- **Input flags.** If it pointed elsewhere, setting `gCaseLetter` to "b" would no longer steer the lookup.
- **Read-back assertions.** Checks such as `gCaseLetter` ending empty after the unknown-code case would pass or fail for the wrong reasons.
- **Lines array.** Indexing `gLines[TestSale().gItemCount]` makes two calls, so the function must hand back the same object every time.
- **Scoped loops.** The per-case reset inside `SCOPED_TRACE` loops must actually clear the previous case's lines.

The same treatment belongs in every test file that touches the sale state: the keys tests, the modes tests (including the `EntryForm_Show` override that reports `gSearchKind`), and the line and totals tests with `FreshSale`, `Scan` and `PlaceLine`. Each gets the new include and the same rename. `Line_PendingRequest` should receive `TestSale()` rather than the global. `PlaceLine` can bind its local `SaleState& s` to `TestSale()`. Other test files probably also name `gSale` and still need a look, so none is left behind.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The bar-code tests already pin the key facts: the case letter is consumed, the line kind becomes "P", the searches switch off, and the item count stays at 1 after "Not Found". The mid-sale mode refusals keep the mode at Sales. All of these go through `TestSale()`. If the accessor ever stopped referring to the live sale, those expectations would break, which is exactly the guarantee I want.